Every test file builds its own copy of the same scripted test rig: a port, a session, a link, a recording UI and an operation context, plus a fixed log clock, the fuse set folder and chip selection. These copies have started to drift apart. I want one shared rig for the tests to use, so that setup stays consistent and each test only declares what is special about it.

In the stand-alone programming test, Rig declares a ScriptedPort, a Session, a Link on that port and the session log, a RecordingUi and an OpContext. Its constructor stamps the log clock with "t", points the fuse set folder at HVPP_SET_DIR, attaches the Programmer to the port and selects ATMEGA8. The identify, read, program, firmware and fuse-ops tests each repeat this, with small differences: some fix the clock and some do not, and some load fuses. I plan to derive each Rig from a shared ScriptedRig in support/rig.h. Its constructor takes a chip name and option flags such as FixedClock and WithFuses. Here the test only adds its Programmer member and attaches it in the constructor body.

Order matters. The base builds the port before the derived body calls prog.attach(port), so the attach stays valid. Probably the base sets the set folder itself, because this test still needs it. That needs checking, along with whether port.writtenTexts() is still reachable for meFrames. The includes for opcontext, session, link, recordingui and scriptedport are then not needed here. The existing assertions should keep passing as they are. They pin the "t" timestamps and the frames sent for ATMEGA8.